When a ReadyGate is closed and the descriptor it watches hangs up or fails, a thread waiting on the gate is never woken. It sits until its timeout, or forever. A closed gate should still end the wait on hangup or error, so a dead link is noticed promptly.

Today a closed ReadyGate is fully silent. The private Apply(bool want) probably adds or drops interest in the watched descriptor depending on whether the gate is open. While closed, nothing is listening, so a hangup or error on the descriptor cannot reach the waiter on fd(). The closing thread reads the descriptor itself, so it may see the failure, but the waiter does not. Gating everything also hides the conditions that should end the wait.

I will replace Apply with Register(), still called with mutex_ held. The descriptor stays registered at all times, and open or closed only decides whether readable bytes count. Hangup and failure always count. That keeps the existing promises: closing wakes no one, and opening wakes the waiter only when bytes are there. Watch and SetOpen must still work from any thread.

Whether a hangup is reported again after a later reopen needs a look.

The link test now records which threads tLink_CreateTCPIP starts. That lets a test drop the device while the gate is closed and check that the link's threads end, instead of hanging in Wait.